When I click an object in the level view to select it, the hierarchy panel often does not show it: its row can sit inside a collapsed parent or be scrolled out of sight. Picking in the view should unfold the tree down to the picked object and scroll its row into view. The hierarchy should also stop listing objects that no level file holds, such as the scene's own cameras and editor previews.

Today the hierarchy panel draws every root that has a name and all the children of any open node. It has no way to be told that an object was picked elsewhere, so a pick in the level view changes the selection and leaves the tree as it was. I'll give the panel a pending "reveal" pointer that the host sets when the view returns a picked object. On the next draw, each ancestor of that object gets SetNextItemOpen(true), and the object's own row calls SetScrollHereY and then clears the pointer. To test whether a node is an ancestor I need a subtree test. LevelEdits already has a private Contains helper, so I'll move it to a shared EditingScene::Contains and have LevelEdits call that.

Clear() must drop the pending pointer too, or a stale pointer could outlive the object it names. The name check is a poor test for what belongs to the level, and it only applied to roots, so preview children still showed. I'll filter roots and children through LevelRecord::IsWritten instead. A node counts as a leaf when none of its children are written, so no empty arrow is drawn. Tests should pin down that a deep object picked under collapsed parents gets unfolded and selected, that unwritten objects stay hidden, and that clearing the panel drops a pending reveal.